The Linux hidraw backend sits on hidapi for opening, reading, writing and the standard strings. Its reader wakes every 50 ms just to check for shutdown, so closing a link can wait that long. Writes take a longer path than a plain write on the node. hidapi's global error state is touched from several threads. The fallback strings come from what was read at open. The backend also cannot be tested without real hardware and the real /sys. Reports should move at the pace of the node itself, close at once, tolerate concurrent use and unplugs, and be testable against a fake.

Today `Open` calls `hid_open_path`. `ReadLoop` spins on `hid_read_timeout` with a 50 ms timeout and checks a `stop` flag between reads. The writer is a `TimedWriter` wrapping `hid_write` on a shared `hid_device`. When libusb cannot open the USB node, the manufacturer, product and serial strings fall back to `hid_get_*_string`. Those are hidapi's copies from open time. `Open` also checks and sets `initialised_` without any lock, while `Enumerate` takes `lock_`. Every sysfs lookup is pinned to "/sys".

I want reports to go straight through the hidraw file descriptor. The reader should poll two descriptors: the node, and an eventfd that the destructor writes to. Then shutdown is immediate and there is no timeout tick. EINTR from poll or read just loops, and so does EAGAIN from read. POLLHUP or POLLERR without POLLIN, a zero-length read, or any other read error counts as an unplug. In that case I mark the device `gone` and fail the queue. Each report still gets a leading 0 byte, because hidraw omits the ID on unnumbered devices.

The fd is wrapped in a small owning object held by a shared_ptr, which the write closure also holds. A write stuck in the kernel then keeps the node open until it returns, and `Close` never waits on it; this keeps the same guarantee `hidOwner` gave. Writes retry on EINTR. If the eventfd cannot be made, `Open` returns an invalid handle, and the node closes with the discarded device. I keep the write-side threading in a hidraw-specific writer rather than the generic `TimedWriter`.

Without hidapi's open, I lose `hid_get_device_info`. So I read the usage page and usage myself. I use HIDIOCGRDESCSIZE to get the size and reject anything not in the range 1 to HID_MAX_DESCRIPTOR_SIZE. Then HIDIOCGRDESC fetches the descriptor, and a sysfs-helper parser finds the first top-level collection. That parser must handle long items and four-byte usages that carry their own page.

For the string fallback, I read the sysfs attributes the kernel filled in at attach. As before, I answer only while `NodePresent` still holds. The values have to go from UTF-8 to UTF-16, including surrogate pairs. An attribute that is missing on a present device answers as an empty string, matching the descriptor-0 case. libusb string reads can now come from any thread, so they go under a per-device mutex. hidapi is now used only by `Enumerate`, and because it keeps error text in globals, that call and `hid_exit` go under a dedicated lock. The old `FromWide` helper is then unused.

For testability, the constructor takes the sysfs root, defaulting to "/sys", and every lookup uses it. A public entry point adopts an already-open descriptor, so a test can hand in one end of a socket pair. A datagram socket behaves like hidraw, with one report per datagram and a hangup when the peer closes. The header comment needs rewording to say hidapi only enumerates.

Tests should cover the following. The parser needs a plain descriptor, one with a long item and an extended usage, and a truncated one that fails. String reads from a fake sysfs tree need non-ASCII text and an absent serial, and must start failing once the USB directory is removed. A socket-pair device should run reads, writes and string queries from several threads, and then be unplugged so that each call ends rather than hangs. SIGPIPE must be ignored for the writes after the unplug. On real hardware, a pace check alternates blocks of plain writes to the node with the program's writes. It requires the median excess to stay within 2 percent.